When a printer name contains a NUL character, the print tool gets the name cut off at the NUL and may print on some other printer. A name like that should be refused with a clear failure, and no tool should start.

Right now run_print_job builds the tool command from the chosen printer and hands it straight to run_and_wait. A process receives each argument only up to its first NUL, so "Off\0ice" reaches the tool as "Off", which is a different printer. I plan to check every argument of the ChildCommand before spawning and return "print spawn: argument contains a NUL character" if any of them holds a NUL. Checking only the printer name would also work, but checking all arguments covers the label path and anything else added later. This matches the path checks the file commands are getting.

The test in StandInPrinting should confirm the exact failure text and that the tool never ran. It should also confirm the label file still holds the PDF bytes, which means the label is written before the check. Whether it gets cleaned up later is worth a look. Building the name needs std::string("Off\0ice", 7), because otherwise the literal would be cut off at the NUL.